Uploads over TLS data connections are slow and costly for the server. The transfer jobs write in 1 KiB blocks, and each write goes out as its own small TLS record, so the server pays several system calls per KiB. Uploads should send full-size records. A connection cut off before the last data went out must still be reported as a failed transfer.

Today CTlsConnection::Write hands every call straight to SSL_write, so each 1 KiB block from a job becomes one record. A server reads and stores TLS record by record, which makes these small records expensive. I want data connections to buffer plaintext and send it in slices of 16384 bytes, the largest plaintext a record holds. The rest stays in a pending buffer until Flush sends it. Read flushes first, and CBlockingSocket::Close flushes before Shutdown. Buffering in the job layer would be the other route, but it would miss other writers, so this belongs in the TLS connection. Coalescing stays off by default and is switched on only in StartDataTls. The control connection keeps its immediate writes.

The dangerous edge is the close. A flush that fails there means lost data. So Close must throw, and CloseData in the FTP client must return the error text instead of swallowing it. RunDataCommand and CloseTransfer then report it and treat the transfer as failed even if the server says 226. The abort path can ignore it. If Write fails partway, the slices already sent must be dropped from the buffer, so the close's flush never resends them. Tests should check several things. Small writes stay buffered until 16384 bytes gather. A flush fills in the tail. A failed close-time flush makes a completed upload fail. Bytes already sent never go out twice.